Several benchmark programs each carry their own copy of the same support code: the routine that spawns the Python device simulator and reads its port, the clock, CPU-time and RSS helpers, the one-entry QXSP module table, and the block that fills in the bus create parameters for a purely local run. The copies have already drifted. Some honour the KORVEN_SOURCE_DIR override and some do not. Some drain the simulator's output and clean up after a failed pipe, and others do not. The multi-camera scale benchmark should use one shared version, with unchanged results, so that a fix lands in every benchmark at once.

This benchmark defines its own monoNs, cpuSeconds and rssMiB, its own Simulator struct, a kQxspOnly module table wrapped in kTable, and a percentileUs. The Simulator spawns "python3 -u -m sim.qxsp_device --port 0" with the benchmark's fps and bitrate flags, in KORVEN_SOURCE_DIR or in the directory the environment names. It reads a "PORT %u" line, then starts a drain thread so the event lines never fill the pipe. Its stop method closes stdin, polls waitpid for up to 200 rounds of 10 ms, kills with SIGKILL if the child is still alive, and joins the drain thread. In run, the create parameters are filled by hand: empty addresses, no P2P server, iSkipNetCheck set, and the local table.

The login and live benchmarks have near copies of the same code, and the generator benchmark repeats the helpers and the parameter block. They differ in small ways. The login copy ignores the environment override. Neither the login nor the live copy drains the child's output. Neither closes the first pipe when the second pipe() fails. Their stop leaves toChild and pid stale. The real cause is copy and paste, so I am moving the process handling, the measuring helpers, the QXSP-only module list and a local create-param builder into one shared header. Every benchmark will call these.

The per-benchmark differences in the simulator command line reduce to the module name and the extra arguments. So start takes those two things and adds python3 -u -m and --port 0 itself. Here that means passing "--quiet", "--bench-fps" and "--bench-bitrate" with the numbers turned into strings. The port becomes an accessor, so the two places that read sims[...]->port change to port(). I am keeping the behaviour of the scale benchmark's copy as the shared one, because it is the most careful: the drain thread, the fd cleanup, the environment override, and a stop that resets its state. For the live benchmark this is strictly better, since the drain thread guards against the pipe filling. I still need to check whether anything in this file calls the old per-process Simulator::cpuSeconds that reads /proc/<pid>/stat. If something does, the shared class has to keep that method.

percentileUs becomes a thin wrapper over a shared percentile divided by 1000, and it now takes a const reference. The old version used nth_element and reordered the caller's vector. The shared one must either copy the vector or sort something it owns, and it must keep the same rule: return 0 for an empty input, and otherwise use the element at index q*(n-1), truncated. That way the p50 and p99 figures do not move.

For the create parameters, the shared builder must set exactly the fields these benchmarks set by hand, and no more. The generator benchmark also sets iTransVersion to 1 and uses its own table. That setting has to stay at its call site, not be forced onto this one. The shared QXSP table must carry the vendor id that kVendor holds here, probably 1009 as in the others. The extern environ declaration goes away, and the spawn, wait and resource includes are probably no longer needed here either.

The tests should pin down the following. The simulator starts with the given extra arguments and reports a nonzero port. stop returns within its timeout even when the child ignores a closed stdin. The percentile helper gives 0 for an empty vector, the exact element for the boundary q values, and leaves its input untouched. A quick run of each benchmark should show the same kinds of figures as before.